The helpers that build the names of the list's side files each repeat the same steps: take the side-file stem and append a fixed ASCII suffix, widening each character. This duplication invites drift as more side files are added. Consolidate it so each name is built one way, with unchanged results.

Right now TemporaryNamePrefix and LockFileNameFor both call SideFileStem on the list name, then loop over a narrow suffix (kTemporaryInfix or kLockSuffix) and push each char into the result, cast to Char. The two bodies match except for the constant. Any further side file, and there may be more in other files, would copy the loop a third time. A mistake in one copy, such as a different widening, would make names disagree between the narrow and wide builds.

I'll add one template that takes the list name and a std::string_view suffix and returns the stem with the suffix widened onto it. Both existing helpers then call it. I'm keeping them rather than having callers use the new function directly, because their names describe what they make and their call sites don't have to change. The cast per char assumes the suffixes are ASCII. That already holds for the current loop, so nothing changes there. The output must be byte-for-byte the same, so tests should check both names for char and wchar_t list names, including one with no directory part.